The path command group is the odd one out among the built-in groups. Its installer takes its own environment argument instead of the shared set of services the other installers now receive. Its handlers still accept the old call type and unpack every argument by hand with early-return checks. The group registry should be able to install it the same way as window, webview, app, image and the rest. Its commands should also be written in the shared style, where argument and lookup failures pass through on their own. Every command's replies and error messages must stay as they are today.

Today `add_path_handlers` takes a `paths::Environment` by value, and each handler takes a `CommandCall` and returns a `CommandResult`. Every handler repeats the same pattern: read an argument, test it, return `std::unexpected` with the error, then read the next one. A small `answer` helper turns a `std::expected<std::string, std::string>` into JSON or an error. `on_path` wraps the single-argument case, but it unpacks by hand too. The header now declares every installer as taking `CommandGroup&` and `const GroupServices&`, and the router hands handlers a `CheckedCall`. So this file has to move to that signature or it won't fit the registry.

Since I have to touch every handler anyway, I'll write them the way the image and router code is being written: `|` with `and_then` and `transform`, and `call_args::all` with `call_args::spread` when there are two arguments. I could keep the early returns and only change the parameter types. That would compile, but this file would still read differently from its neighbours, and the repeated error plumbing is where mistakes creep in. `answer` becomes redundant once `transform(to_json)` does the same job, so a plain `to_json` over a string replaces it. For the optional path in `resolve_directory` I'll add `optional_path_arg` so the NUL check stays alongside `path_arg` and `paths_arg`.

`resolve_directory` gets enough logic that I'll pull it into its own function taking the environment, the base directory and the optional relative path. The behaviour must not change. An absolute relative path is refused with "the argument path must be a relative path" before `paths::locate` is called. A missing or empty relative path returns the located base as is. Anything else returns `paths::normalize(base + "/" + relative)`. A failed `locate` passes its error through untouched. One thing to check: before, the directory argument was read first, so its error came before the path's. I need to confirm that `call_args::all` reports the first failing argument in order. Otherwise a request with two bad arguments would get a different message.

The environment now comes from `services.setup.paths`. The outer lambdas still capture `env` by value, so each handler keeps its own copy and doesn't depend on how long `services` lives. The inner lambdas capture that copy by reference, which holds because they run inside the handler call. `resolve` keeps its check that the working directory is known and absolute, with the same message. Its result converts to `CommandResult` as before. `basename` still reads `ext` without the NUL check it never had. I'm deliberately leaving that as it is. `normalize` and `is_absolute` already return plain values through `on_path` and only need the new call type.

Beyond this file, the header and the registry must agree on the new signature. Whatever used to build the group with a bare `paths::Environment` has to supply `GroupSetup` with a `paths` member instead. That wiring lives elsewhere and still needs a look.

Tests should fix the observable contract so the rewrite can't drift:
- `resolve_directory` with no path, an empty path, a relative path that needs normalizing, an absolute path (exact refusal text), a path containing NUL, an unknown directory, and a directory that `locate` cannot find.
- `resolve` when the working directory is missing or relative.
- `join` with a NUL in one part.
- `dirname`, `extname` and `basename` with and without `ext`, including their error cases.
- A request where both arguments to `resolve_directory` are wrong, to confirm which error wins.